The lock/condition failure-injection hook (`we_thread_primitives_fail_after`) is implemented twice, once in the POSIX thread file and once in the Windows one. Both carry the same budget counters, the same allowance check and the same reset function. They must be kept identical by hand, so a fix to one can silently skip the other. I want a single implementation that both platforms use, with unchanged behaviour for callers and tests.

Right now the pthread file and the Windows file each define the three globals `we_primitive_budget`, `we_primitive_served` and `we_primitive_refused`. Each has its own anonymous-namespace `primitive_allowed()` and its own `we_thread_primitives_fail_after`. The logic is the same in both. A negative budget means unlimited. Otherwise the check refuses once served reaches the budget, bumping refused, and it counts served before the object is created, so a refused init never half-creates anything. `we_mutex_init` and `we_cond_init` call it first. The only reason for two copies is that each platform file is self-contained. I could pull in a shared inline helper through a header, but then the counters would still need one owner. So the cleaner move is a shared non-inline function.

I'll declare `bool we_thread_primitive_allowed();` in the thread header, next to `we_thread_primitives_fail_after`, with a comment that it is for the platform files. Both platform files then call it in place of their local helpers, and I delete the duplicated globals and reset function from each. The definitions, counters plus both functions, have to move into a platform-neutral source that is built on every target. The build files probably need a look so that source gets linked. Tests that drive the hook or read the counters should still pass. They should pin down that with budget n, exactly n mutex/cond inits succeed and the next one fails, that a negative budget never refuses, and that calling fail_after resets the counts.